Tests that ask how many connection threads the listener has registered depend on the registry's mutex already existing, and nothing in the test setup guarantees that. The per-test reset should prepare the registry the same way it prepares the quit flag and queue, so every test starts from a known state.

Today ResetReceiver lazily creates the quit flag's mutex and the incoming queue, then empties the queue and clears the flag. RegisteredConnections reads the listener's registry, which is probably guarded by its own mutex. Nothing in the reset creates that mutex, so a test that queries the count before a listener has set things up may touch a mutex that does not exist yet. I want ResetReceiver to create the registry's mutex on first use, just as it already does for the other two. That keeps all lazy setup in the one call that every test already makes, rather than asking individual tests to start a listener first or scattering setup into RegisteredConnections.

The header comments have to say this. ResetReceiver's description should list the registry's mutex. RegisteredConnections should state that it is only valid after ResetReceiver. The thread layer's notes on 512 KiB stacks and on ReleaseThread are being reworded in the same pass, which suggests the suites run many connection threads. A test should call ResetReceiver and then confirm that RegisteredConnections works before any listener has started, probably returning zero. Repeated resets must not recreate the mutex.